The simulated-day harness runs a whole day from a start time to an end time with no break. A test cannot step in partway through. That means a test cannot put a late mail into the fake mailbox at a known moment, or change the broker's behaviour mid-day, and then check how the program reacts. Tests need a way to stop the harness at a chosen time of the simulated day, change the world, and tell it to go on. Bad values for that moment should be rejected with the usual usage message, the same way other bad arguments are.

Today the harness parses --home, --start and --until, checks that start and until are valid and ordered, and starts the program through Main(). It then calls clock.runUntil(until) in one go, lets any in-flight broker step finish, and closes the window. Nothing happens between start and until that a caller can control, so a test that needs to change something mid-day has no hook.

I'll add an optional --pause with the same "YYYY-MM-DD HH:MM" Japan-time format and parse it with japanTime like the others. Because the option is optional, I track whether it was given separately from whether it parsed. An empty or bad value then counts as a usage error instead of quietly meaning "no pause". The bounds are inclusive on both sides: it is rejected if it is before start or after until, so a pause exactly at start or until is allowed. The usage text gains the bracketed option.

The pause comes after Main() has produced the main window. I run the simulated clock to the pause time, print "paused" with the existing say helper, and block on a line from stdin. Simply sleeping or using a signal would be harder for a QProcess-driven test to synchronise on. A stdout marker plus a stdin line gives the test a clean handshake: wait for "paused", mutate the mailbox or broker, write a newline. If stdin reaches EOF before a line arrives, I return 1. The test has gone away, and carrying on would run a day nobody is watching. After that, clock.runUntil(until) and the usual shutdown continue unchanged.

For tests, the harness-based fixture probably needs a way to pass --pause and write to the process. A test should check that nothing scheduled after the pause time has run before "paused" appears, and that the day completes with exit code 0 after the newline. Another test should check that a pause outside [start, until] exits with code 2.